Operators want to write the remote-method credentials (USUARIO and SENHA under [RPC]) in plain text and have the service encipher them in place, names and values, when it starts. A newly hand-written value should replace the stored one. Today a plain value under [RPC] only makes start-up fail as a configuration fault.

Right now ApplyRpcSection rejects USUARIO and SENHA under their plain names and reads only the enciphered entries, so a plain "USUARIO=movel" is rejected as plain text and reported as a configuration fault. The start-up test uses that plain user as its example of a malformed [RPC] setting. Once the service enciphers plain credential entries in place before the section is read, that input becomes valid. The test would then no longer prove that a bad listener setting stops start-up with the configuration exit code rather than the connection one. I still need to check that start-up runs the encipher step on the writable file before ApplyRpcSection, because ReadEnciphered now rejects any plain credential it finds.

So the test case keeps its shape: a valid [CONEXAO] section, a free sync port, and reachesConnection set to true. It swaps the plain user for "MAX_SESSOES=muitas", a non-numeric value. ReadNumber probably rejects that with invalid_argument, which is the same fault class, but I will confirm that before relying on it. The test should pin down that this input still gives the configuration-fault exit code and not the failed-connection one.